In the companion window, typing a name into the search box only tells me when no name in the calendar starts with what I typed. For a name that does match, I want to see the days that name is celebrated in the twelve months from today, each with its full date including the year, so I don't have to work out the next name day myself.

The companion's search box, `searchEdit`, feeds the `daysView` tree. The existing test checks only the miss case: for "Ζζζ" the first top-level item reads "Κανένα όνομα του εορτολογίου δεν αρχίζει από «Ζζζ»." For a matching prefix, the view should gain a section headed "Στους δώδεκα μήνες από σήμερα", followed by the name's dates written as day/month/year. The year is included because a twelve-month window can cross into the next year. The code that fills `daysView` on a match probably still needs a look, so that it takes the name table, finds the names starting with the prefix, and lists their dates within the window in order.

For the test, I type "Γιώργ", a partial name, so prefix matching is exercised, and compare the first two top-level items against the heading and "3/11/2026". That date depends on the test's fixed "today", which is probably in late October going by the "Τις επόμενες 7 ημέρες 27/10" line. I fetch the `daysView` pointer once and reuse it for both checks, including the existing "Ζζζ" check, so that miss case stays covered.